When a skin popup menu is opened from the application's own message loop, keys do not reach the popups first. The application's OnMessage hook and a form with KeyPreview see the arrows and Escape before the menu does. The menu should own the keyboard while it is open, so Down moves the highlight and Escape closes it without other handlers firing. When the menu closes, the application's previous message hook must be back in place and working.

Today the menu mode only catches keys in HandleShortCut, which means a key has already passed through Application->OnMessage and any form-level key preview first. The focus may also sit in another form, or the form may be hidden behind its tray icon, and then the popup gets nothing. RunUntilClosed dispatches messages itself and never consults the hook. My plan is that while a popup menu is open outside main-menu mode, the form takes over Application->OnMessage with a plain function that routes WM_KEYDOWN to the popups and swallows WM_MOUSEWHEEL. It keeps the old handler and restores it in CloseSkinMenus, LeaveMainMenuMode and the destructor. Only one form at a time may hold the hook, so each form gives back exactly what it took. I use a plain function rather than a closure because closing the menu replaces OnMessage while the handler is still running. RunUntilClosed should call the hook before TranslateMessage and DispatchMessage, the way the application loop does.

The test should pin down several things together. Down arrives with KeyPreview set, and the highlight moves without the old hook or the form's OnKeyDown seeing it. Escape closes the menu and ends menu mode. A later Down reaches the restored hook exactly once.